kvoexp's command line needs catching up. Collapsing each root child's subtree into that child's mesh should now be the default, because exporting a child alone silently drops the geometry below it; users need `--no-collapse` to get the old behaviour, and `--collapse` should keep working. `--no-preview` should be an ordinary, documented flag that always wins. The texture options (`--texture-path`, `--copy-textures`), budgets, warning lists and `--options FILE` belong on this command line, and a bad value there should be a usage error. The help should print SCENE as repeatable and show `--dump-scene` and `--depfile-target` arguments cleanly.

Today `ParseCommandLine` binds `--collapse` straight to `options.collapse`, which starts false, so a plain run exports each root child without the geometry under it. Preview is declared through CLI11's combined "--preview,!--no-preview" form, bound to `options.preview`. Several options use `type_name` for their argument text. Nothing here registers texture options or the asset-level settings (budgets, error-on and ignored warning codes, an options file), though the options struct now has fields for them.

To make collapse the default, I want to keep `--collapse` accepted so existing scripts and build rules don't break, and add `--no-collapse`. I bind both to local booleans and set `options.collapse = !noCollapse` after parsing. `--collapse` then only spells out the default, and its variable is otherwise unused, so I mark it `(void)`. Its help text says "(default: on)". The struct default also becomes true, so callers that build `CliOptions` without parsing agree. If both flags are given, `--no-collapse` wins. That is an easy rule to state.

For preview I follow the same pattern as `noStrict`, `noCheck` and `noJoin` rather than CLI11's negation syntax. `--preview` sets `options.preview`, a separate `--no-preview` sets a local. Afterwards `options.preview = options.preview && !noPreview`, so the negative form wins whatever the order. It also gets its own help line that marks off as the default, which the combined form couldn't give it.

On help text, `type_name` describes the type of each value. For `--dump-scene` with `expected(2)` and for `--depfile-target`, I want the literal text "SCENE OUT" and "FILE" printed as written, so I switch them to `option_text`, which replaces the rendered argument text whole. The positional SCENE gets `option_text("...")` to show it repeats. This is probably the least intrusive way to control CLI11's output. I should check the rendered help to confirm nothing is doubled.

The new options come from helpers in their own files. `AddTextureOptions(app, options.textures)` fills the `TextureOptions` struct (paths in order, copy flag). The asset options need a post-parse step, since warning-code names and budgets must be validated and the two warning lists combined into `warningPolicy`. So `AddAssetOptions` registers them into an `AssetOptionValues` holder, and `FinishAssetOptions(app, asset, options, error)` runs after the parse. On failure it returns `{false, UsageError(...)}`, which should map to exit status 2 as the footer describes. I place that call after the CLI11 try block, next to the other post-parse fixes. Header includes for the asset options and texture types are needed here and in the options struct.

Tests should pin down several behaviours:
- With no flags, collapse is on.
- `--no-collapse` turns it off, and `--collapse --no-collapse` in either order leaves it off.
- `--preview --no-preview` in either order leaves preview off, and `--preview` alone turns it on.
- Repeated `--texture-path` values keep their order.
- An invalid asset option value yields a usage error, not a run.
- The help text shows "SCENE ...", "--dump-scene SCENE OUT" and "--depfile-target FILE".